Pressing Esc to close an open popup, such as a combo box drop-down or a context menu, can also close the whole window. Some popups let that Esc through to the window, which then treats it as "close". An Esc that closes a popup should only close that popup. The next, separate Esc should still close the window right away, with no added wait.

At present `EscapeGuard::Swallows` is true only within `kQuietMs` after `PopupClosedByItself` has recorded `closedAt_`. The Hide handler calls that only when the popup closed with no input aimed at it (`inputToPopup_` false) and no recorded choice. A popup closed by the user's own Esc falls in the `inputToPopup_` case, so Hide does nothing. When that popup lets the key event go on, the window sees an Esc while `Swallows` is false and closes. I could reuse `closedAt_` here, but that would start the quiet moment and also swallow a deliberate second Esc pressed soon after. The window should ignore only the Esc that did the closing. So I add a separate flag, `closedByInput_`. Hide sets it while `inputToPopup_` holds, and `Swallows` also returns true while it is set.

The flag has to clear once that event is done. `NoteInputToPopup` already queues a zero-delay reset of `inputToPopup_`, so the same reset clears `closedByInput_`. A KeyRelease also clears both flags, since by then the press and any shortcuts it set off have been handled. Hide still ignores non-popup windows. The chosen-property check now only decides whether a Hide without input counts as closing by itself. The header comment on `Swallows` needs updating to cover the new case. A test should open a popup, close it with Esc and check the window stays open. Then a fresh Esc with the clock unmoved should close the window. The existing quiet-moment test should reactivate the window and refocus before each Esc, so each press is a clean one.